Opening a file that holds several levels gives the user no way to pick which level to edit. The editor should ask which level is wanted, list only editable ones as choosable, and treat cancelling as changing nothing. Scripted headless runs must be able to answer that question too, so tests can cover it.

The Shell interface is gaining a pure virtual that asks for a level and returns its index from 0, or nothing when the user cancels. So every shell has to implement it, the headless one included, or the headless build stops compiling. HeadlessShell already handles dialogs by queuing answers: openAnswers, saveAnswers and messageAnswers, where an empty queue means cancel. I follow the same pattern with a levelAnswers deque of optional strings. Answers are strings, not indexes, so a script can give a level's position from 1 or its name, and a missing value cancels. The script player probably pushes into this queue from a new answer step.

Edge cases: an empty queue, an explicit nothing, and an answer that names no editable level. All three should cancel and log why. The log should list the levels as the dialog shows them and the chosen position from 1, so tests can pin down both the listing and the pick.